The loopback server tests can only start quelmar-server as a lone process. Now that the server can run as an MPI job, with rank 0 serving clients and every process computing, the same tests should be able to run against a server started under an MPI launcher such as mpirun. The test helper must start the server behind a launcher's words, still find the port it listens on, and deliver stop signals to the server itself. When a test ends or fails, no server processes may be left running behind the launcher.

Today ServerProcess builds a fixed command line: the quelmar-server binary beside the test, "--port 0" and the caller's arguments. It starts it with execv, takes the port from the stderr line containing "listening on 127.0.0.1:", and both stop and the destructor signal the forked child's pid. Under a launcher that child is mpirun, not the server. The binary path then sits in the middle of the argv, and the first word is a bare launcher name that execv will not look up on PATH.

So the constructor takes a second vector of launcher words and puts them in front of the server's command line, and the child uses execvp so a name like "mpirun" resolves. The stop tests are meant to test the server's own SIGINT and SIGTERM handling, not the launcher's signal forwarding, so I need rank 0's real pid. The server probably already prints "process ID " on its listening line. I'll read the number after it on the same line and require both markers before accepting the line, so the port and server pid always come from one line. The server's log format still needs a look to confirm that text is there.

Stopping splits into two routines. stop signals serverPid when known and otherwise the child, then drains the log and waits on the child, since the launcher only exits once its ranks do. stopStarted always signals the child. The destructor can no longer send SIGKILL straight away, because killing mpirun outright would probably orphan the ranks. It first asks the launcher to stop with SIGTERM through stopStarted and only kills when that returns -1. It checks pid again before killing, on the assumption that a successful stop clears pid once the child is reaped. Both routines still return -1 when there is no child.

The header needs the new parameter with an empty default so existing callers keep working, plus the new members. The tests pass LAUNCHER. A test should pin down that under a launcher the port is still found, that stop(SIGTERM) on rank 0 returns 0, and that the completion log names the process count. Without a launcher, everything should behave as before, with the pid taken from the server's own line.